The file dialog form works out which filter is currently chosen in two separate places. One place gets the pattern used to list a folder. The other gets the type text shown on the form, and it repeats the same bounds check inline. This should be one lookup, so the type shown and the pattern applied can never disagree. Behaviour must stay the same, including when no valid filter is chosen.

Right now ShownFilterPattern checks that request.filterIndex is non-negative and below filters.size(). If the index is in range it returns the pattern, which is the second half of the pair. Otherwise it returns an empty string. FormTemplate wants the first half, the type text, so it repeats the same range check as an inline ternary. The two checks currently match, but nothing keeps them matched.

I'll change the helper to ShownFilter, which returns the whole pair, or an empty pair when the index is out of range. OpenFolder then takes .second to pass to ReadFolder, and FormTemplate takes .first for the type text. I could add a second helper that returns only the text. But then the bounds check would sit in two functions again, and returning the pair is simpler. Copying two short strings is cheap, and this runs once per folder open or per template build.

The edge cases are a negative index, an index equal to the size, and an empty filter list. Each must give an empty type and an empty pattern, so that every file is listed. Any other caller of ShownFilterPattern probably needs updating, which is worth a search. A test should check both halves for an in-range index and for each out-of-range case.